When a Japanese name or address fits on one line at no size and is split across two lines at the smallest size, the split falls wherever the first line runs out of room. The second line can then begin with a character such as ー. The split should fall where a line may end and the next may begin, so a reader never sees a line that starts with ー.

In the fallback inside fitInBox, reached when `lines` is empty, the size drops to the smallest allowed, and `first` becomes `s.left(measure.fullest(size, s, room))`. That is the longest prefix that fits the room, cut at any character. `breakPlaces` probably already knows where a line may break, but this path never asks it. So 「しょーとけーき」 can split as 「しょ」 and 「ーとけーき」.

My fix is to take the fullest index and step it back to the nearest position whose kind is not `BreakPlace::Never`. Stepping back keeps the first line within the room. Stepping forward would overflow it. I only do this when `twoLines` holds and the cut lies strictly inside `s`. If the scan reaches zero without finding a break place, I keep the raw cut rather than leave the first line empty, which would drop the text to one line. I index `kinds` at positions from `firstEnd` down to 1, so I still need to check that `breakPlaces` returns at least `s.size()` entries, probably `s.size()+1`. Tests should check that 「しょーと|けーき」 and 「コンピュー|ター」 split only at the marked places, and that a given first line equal to the whole text yields a single line.